On the POSIX serial backend, bytes that arrive while an OnRxChar handler is still running can go unannounced. An answer split over several small deliveries can have its tail sit in the port's queue with no new event until more input happens to come, and a device that has finished talking never sends more. A new received-data event should fire for such late bytes on its own, so a listener gets the whole reply promptly without polling.

The termios device moves bytes from the file descriptor into its own input queue in Drain, so the count the event reports matches what a read delivers. The event thread decides whether to raise evRxChar by polling the fd. Once Drain has pulled bytes out of the fd, the fd no longer reports them, so poll stays quiet. This happens when the handler is slow and a later Drain picks up bytes, or when a read finds more than it was asked for. The next event only fires if something new reaches the device. Re-polling the queue size on a timer would add latency and wakeups. Instead I keep an atomic flag in the shared state. Drain sets it whenever the queue grows, and if the waiter is asleep in poll it kicks the waiter. The waiter marks that it is polling before it checks the flag, so either it sees the flag or Drain sees it polling and kicks. CallRxChar clears the flag right after counting the queue, through a new virtual hook on the device that is a no-op by default. Purge with paClearInput also clears the flag, so discarded bytes get no event.

The test sends 19 bytes. In the first handler it sends four more, waits for them to reach the device, and stays busy a little longer. It then requires that all 23 bytes arrive, in order, through later events within a bound, with no further input. The test also records the delay.